k-tav-cli falls over too easily in the field, and several of its failures are not covered by tests. Recording gives up after one damaged reply. `--reconnect` will not start unless the sensor already answers. A broker name that cannot be resolved ends publish. The tool dies when it hits a file size limit instead of reporting the full disk. `stats` rejects a recording whose last line was cut by a power loss. Plots draw several samples per second as stairs a second wide. An unusable password file or CA file should be refused at once, with a clear reason.

At present the end-to-end record test uses a simulator that drops every eighth reply, and it expects the run to end after two samples with "timeout" and exit status 1. That is today's behaviour: a single failed exchange loses the sensor. I want a failed exchange retried at once, with the recording ending only on the third failure in a row. `--reconnect` should apply only after that. Two simulator setups pin this down. One corrupts headers every 17 replies and data every 23, and with `--reconnect` must still complete 60 samples with exit status 0. The other answers every record with an error and must end with status 1 and no samples. In both, stderr must never contain "sensor lost".

The strongest check compares the file against what actually crossed the wire. The test runs with `--verbose`, reads the frames with `WireLog::ofVerbose`, and requires each sample line to match the undamaged records in order. The publish tests had their own helper that parsed the verbose log. I fold that into `WireLog::ofVerbose` so both suites use one reader. Counting the raw-record orders sent shows that retries happen where replies were damaged and nowhere else, and that a lost sensor was asked exactly `SENSOR_LOST_FAILURES` times. After the loop I run `run` against the simulator that still answers with errors, so the plain command shows the same limit.

The reconnect test currently starts the simulator first and only stops it mid-run. I want `--reconnect` to wait for a sensor that is not there yet. So I stop the simulator before starting the tool. I wait until "trying again in 2 s" appears, which means the second try has failed, and only then start the simulator, expecting "waiting for the sensor pair" on stderr. The same helper handles the gap mid-run, which keeps that gap at 3 s or more so the whole-second stamps cannot hide it. The deadline grows from 20 s to 30 s because there are now two waits.

For the full disk, the child-setup lambda ignores SIGXFSZ today. That hides the fact that the tool itself would be killed. I drop the `signal` call so the test requires the tool to handle the signal and still exit 73 with "File too large".

The refusal cases go into the exit-status table. A password file that is `/dev/zero` or a fifo is "not a regular file". One of 4097 bytes is "longer than 4096 bytes". A CA file of garbage names itself "as the broker's CA". All of these exit with 66, before any exchange. The new `stats` case on a file with five bytes chopped off expects exit 0 and a message naming line 14 as cut off. This matches the reader test, where chopping 5 bytes leaves three samples and a cut line of 14. For publish, I resolve "broker..invalid" myself to get the resolver's own reason, then wait until the tool has said it twice with "trying again" before interrupting it. Interrupted that way, its exit status should be 0.

For plotting, a unit test drives `SecondSpreader` into `Bins`, whose times become doubles with short first bins. Stamps 0,0,0,0,1,1,3 must land at quarters and halves when there is no increment. With an increment of 0.125 they land 0.125 apart. With 0.5 they fall back to even spacing, because four samples at 0.5 do not fit into one second.